Each append rebuilds the table's whole delivered view, so adding one record costs time in proportion to the table's size. Edits and deletes that move a single record also shift the flat arrays that hold the view and each tag's order. Updating a tag also needs a copy of the old record bytes. As a result, a run of appends or edits over a large table grows quadratically. I want one posted, edited or deleted record to cost about the same however many records there are. The view and tag orders must stay exactly what a full rebuild would produce.

Today `m_view` and each tag's `order` are plain `std::vector<uint32_t>`. `MoveInView` erases and inserts by shifting the vector. An appended record in `Post` simply calls `InvalidateView`, so the next access rebuilds the view over every record. `PositionOf`, with an active tag, always reads the record's key and halves over the view comparing keys. Without an active tag it does `lower_bound` on the recno-sorted vector. I am moving the view and tag orders onto a `RecordOrder` type (constructed with `true`) that offers `Find(recno)`, `LowerBound`, positional `insert` and `erase`, indexing and a `Flat()` vector. `DeliveredRecords` then returns `Flat()`, and the `reserve` in `EnsureView` goes. With recno lookup available, `TagErase` no longer needs the old record contents, so `Post` copies the old bytes only for the change log.

Then `Post` can place an appended record directly when the view is valid. It sets `m_pos = PositionOf(recno)` and inserts only if `Delivered(recno)`, so `PositionOf` must also answer for records that are not delivered. I make it cheaper first. If `m_view.Find` locates the record, that is the answer. Otherwise I find the record in the active order and step back through at most 64 predecessors, looking each up in the view. The first one delivered gives `at + 1`, and reaching the start of the order gives 0. No key is read on this path. If the record is far from any delivered record or not yet in the order, I fall back to the existing key halving. Stepping back is chosen over always comparing keys because a lookup by recno is cheaper than building keys. The bound of 64 keeps a heavily filtered view from turning the walk linear.

Edge cases I need to cover are equal keys, where the new record must come after its equals; filtered-out records; the first record in the order; and the unsorted, no-tag path through `LowerBound`. Tests should compare the view after appends, edits and deletes, with and without a filter and an active tag, against a freshly rebuilt view. They should also check that `m_pos` lands where the record stands or would stand.